When the main window restores its saved size and position at startup, two things go wrong. If the window manager has not yet put its frame around the window, the saved outer size is treated as if there were no frame, so the window comes back the wrong size. And if the saved position now lies off every screen, for example because a second monitor has been unplugged, the window opens where the user cannot see or grab its title bar. The saved outer bounds should be restored faithfully, and a window whose title bar would be unreachable should be pulled back onto the nearest screen.

Today `RegRead` works out the frame thickness once, as `outerWidth() - width()` and `outerHeight() - height()`. It then applies each stored value right away: it resizes for "Width" and "Height" after taking off that thickness, and it moves for "Top" and "Left". Two faults follow. First, nothing checks whether the window has a frame yet. If the settings are read before the window manager frames the window, the thickness is zero and the client area gets the full outer size, so the window grows by one frame. Second, the position is used as stored. A window saved on a monitor that is no longer there opens out of reach.

I want the bounds built up as one outer rectangle, starting from `frameGeometry()`. Each stored value that exists adjusts that rectangle. I still apply the rectangle after every read, not only at the end. Loading stops at a value of the wrong type (`readInteger` probably throws), and the old code left the earlier values in effect at that point. Applying after each step keeps that behaviour while the window itself is handled through a single path, `applyOuterBounds`.

`applyOuterBounds` turns outer bounds into a client size: it takes off the current frame difference, resizes, and moves the frame's top-left corner to the wanted place. If the frame still equals the client and the window is visible, the frame is not known yet. In that case I keep the bounds as pending and give them again once a frame appears. The window's events alone do not cover this, because a frame that leaves the client where it was sends no event. So a 40 ms timer also polls, and after more than 100 ticks it gives up on the assumption that there is no window manager. `givePendingBounds` drops the pending bounds if the window is maximised or minimised, since the saved values describe the normal window. Alongside this, the first-activation work has to wait for the window's first exposure rather than the show. The window manager frames the window between the two, and the bounds include that frame. The header needs the new members, `<optional>`, `<QRect>` and `<QList>`, and `eventFilter` needs to watch the window handle.

For reachability I wrote a static, pure `reachableBounds` that takes the screens' available geometries. That way it can be tested without real monitors. The bounds are kept if the horizontal middle line of the title bar lies on some screen and overlaps it by at least `kTitleGrip` pixels. I cap that at the window width so a very narrow window can still pass, and I treat a title height of zero as one. Otherwise I pick the screen nearest to the bounds' centre by squared distance, and clamp the top-left so the window fits where it can. A window larger than the screen goes to the screen's corner. With no screens known, the bounds are returned unchanged. I prefer this over clamping against the whole virtual desktop, because a gap between monitors of different sizes can still swallow the title bar.

The edge cases to watch are at the grip and title-middle limits, because they are off-by-one prone. QRect's `right()` and `bottom()` are inclusive, so the overlap needs the +1 and the clamp upper bound uses `right() + 1 - width`.

A test should call `reachableBounds` with a title height of 20 and one or two side-by-side screens. It should pin down these cases: a window kept on either monitor; one pulled back when the second monitor is gone; a title bar whose middle is just above the top versus just on it; exactly 32 versus 31 pixels of title bar left on screen; a window below the bottom edge; a window larger than the screen; and an empty screen list.